After a power cycle in update mode that interrupts a download, the simulated camera can still boot when a manifest or a reset request arrives before a complete download has come in. That is wrong. The old firmware has already been overwritten and the new firmware is incomplete, so there is nothing whole to boot. Until a download completes again, the camera should come back in update mode, just as a real device would.

Today `Resume` sets `blocksAtBegin_` and `blocksAtManifest_` to the engine's current block count and clears `betweenPasses_`, so a session resumed over a partial image treats that data as the baseline. A following `OnManifest` that sees no new blocks returns `kBootOldFirmware`. `OnReset` does the same whenever it is not between passes and the block count still equals `blocksAtManifest_`, even though the old firmware is gone. Begin clears the flash, so any data present at `Resume` can only come from a stay that power broke off. I record that as `brokenOffBeforeResume_ = blocksAtBegin_ > 0`. "No whole firmware" then means a break-off happened and the manifest count has not moved past the begin count.

Both `OnManifest` (after the between-passes check) and `OnReset` should return `kStayInUpdateMode` in that state. Once a manifest arrives with more blocks, the existing rule boots the new firmware. A resume over empty flash keeps today's behaviour. The header comment and the private declaration need updating. The bench test should unplug and replug the camera after a broken-off download, send a reset, and check that the camera is still in update mode.